The bot's own test suite starts the real executable with POSIX calls written inline: fork, pipes, poll, kill and waitpid. Because of that, the suite can only build and run on POSIX systems. The goal is for the suite to be the same on every system. Starting a program with its standard output and error captured, reading both with a time limit, asking it to stop, and waiting for it to exit should all come from the per-system test helper layer, the same way sockets and interruption already do. Windows' "\r\n" line ends should arrive as "\n", so that expected output compares the same everywhere.

Right now the bot suite's TBotProcess does everything itself. It creates two pipes with pipe2 and O_CLOEXEC, forks, and in the child calls only dup2 and execv, then _exit(127) if the exec fails. The parent keeps the read ends and saves errno from fork before it closes anything. On destruction it kills the child and closes the descriptors. All of this depends on fork, poll and waitpid, so a Windows build cannot compile that test file. The helper_system layer already has one implementation per system for loopback sockets, wakers and TInterrupter. That layer is where this belongs.

I'll declare a TChildProcess in helper_system.h with a pimpl, and give the POSIX version the existing logic nearly unchanged. TImpl holds the pid, the two read descriptors and an optional exit status. Separately, the Windows file needs pipe reader threads, because anonymous pipes cannot be waited on with a timeout, and those threads fold "\r\n" into "\n". On POSIX the bytes pass through as they are. TBotProcess becomes a thin wrapper that holds an FChild, so its raw headers can go.

There is one change in behaviour: the header promises an empty standard input. The old code let the child inherit the test's stdin. Now the parent opens /dev/null with O_CLOEXEC before the fork, and the child dup2s it onto STDIN_FILENO. If the open fails I skip that dup2 rather than throw, because the rest still works. The parent closes it afterwards.

Read takes the caller's two strings and two ended flags. It polls only the streams that have not ended, by passing -1 as the fd for those, and returns when poll times out or fails. For each stream with revents set, it reads up to 4096 bytes. A read of zero, or an error other than EINTR, marks that stream ended. POLLHUP gets the same read, so end-of-file is detected the same way. StopRequestsUnsupported returns empty on POSIX, since signals reach the child. RequestStop sends SIGINT or SIGTERM when the pid is still positive.

Exited uses waitpid with WNOHANG. Once it has reaped the child, it clears the pid and stores WEXITSTATUS, or -1 if the child died from a signal. After that it returns the cached status, so calling it again neither waits on a stale pid nor loses the result. Kill returns at once if the child has already been reaped. Otherwise it sends SIGKILL, waits for the child, and records the status the same way, which keeps the destructor from leaving a zombie. The destructor then closes both descriptors.

For tests, the existing bot-executable cases should keep passing through the wrapper: exact console output, exit statuses, and stop on SIGINT or SIGTERM. Stderr comparisons may need to ignore the rights warning Wine prints, and the suite now probably uses a helper for that. Worth pinning down: a child reading stdin sees end-of-file immediately; Exited reports the same code on repeated calls; and the destructor after a natural exit does not block.